The code that counts and cuts text in UTF-16 units is split across unrelated headers. The tray tip header holds the cutting routine, and the startup registration code holds the length counter. These should live together in one place so that both callers, and any later ones, share the same rules about units.

Right now CutToUtf16Units is declared in the tray tip header next to kTrayTipUnits. Utf16Length is declared in the startup registration header and defined in its source. That definition counts one unit for every byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or higher, which is a surrogate pair. Both functions answer the same question about how UTF-8 maps onto UTF-16, but they sit in modules that have nothing else to do with text. I am moving both into a new shared utf16_units.h and including it where the old declarations were, so existing callers still compile without edits. I am not duplicating anything and not making one module include the other, since that would tie the tray tip to startup registration.

The definitions move into a matching source file, which the build files probably need to list. The cut routine's definition is probably in the tray tip source, and that still needs a look. The behaviour must stay the same. Tests should pin down that a character outside the basic plane counts as two units, that a cut never splits a surrogate pair, and that a stray invalid byte counts as one unit in the cut routine.